A symbolic link sitting where an account's session file or counter file belongs is followed today, so reads and counter updates can reach files outside the home. Such a link should be refused and reported by name. It should not be silently used, or treated as a counter that cannot be opened.

Right now `LoadSessionFile` opens `<account>.txt` through `SharedFile::openIfExists` with a shared read lock, and `NextNumberedName` opens the counter file for read-write. Both follow whatever link is there. The shared-file layer is gaining a `Links` argument, with `Follow` as the default, and the home's own files are meant to pass `Links::Refuse`. I'm doing the same for these two opens rather than checking `isSymbolicLink` first. A separate check leaves a gap between the test and the open, while `openPath` refuses the link in the open itself.

The counter loop needs care. It retries on `SharingViolation` and turns any other `FileError` into an empty result. `LinkRefused` is probably a kind of `FileError`, so without a catch of its own placed ahead of that clause, a refused link would quietly look like an unopenable counter. It has to be rethrown so the error names the link.

In `LoadSessionFile` the open sits outside the try block, so a refusal probably propagates to the caller. What the callers do with it still needs a look.

Tests should cover three cases. A link in place of the counter file should raise `LinkRefused` rather than give an empty name. A linked session file should raise it too. A missing file should still give an empty record or result.